Two scope-cursor GUI tests each carry the same hand-written mouse drag: press on a cursor's column, step one pixel at a time along a row, then release at a target edge. The drag should be written once and shared, so the tests stay identical and readable.

Right now this test grabs the top-level window's handle and builds a lambda that maps view columns into window coordinates. It presses at cursor1, steps a pixel at a time toward edges[1] with mouseMove, moves onto the edge itself, and releases there. Another test does exactly the same toward edges[0]. The two copies could drift apart. The shared cursor helper header already holds columnOf and the Δt parsing, and drag gestures belong with that student's-eye view of the cursors. So I'll add an inline dragAlong there taking the window, the view, the row, and from/to columns, with the same press, per-pixel moves, final move and release sent to the window's handle.

The direction logic has to stay exact. The step is −1 when to < from, otherwise +1, and the loop stops when x equals to. If from equals to, the loop doesn't run, and the separate final move and release still land on the target. The helper header then needs QTest, QWidget and QWindow. Window activation stays in the calling test, where the other file already waits for the window to become active. The existing checks still pin the behaviour: cursor 1's colour column must equal the target edge after the drag, and the view must have focus.